When Sarnfold builds the shown record, it checks the fields on screen before saving. But the save can take in another copy's edits or a hand edit of the file, so the checks and the build can work on different data. The build should check and build the record exactly as it was saved, and it should get its run folder before that save. A quit asked for while the build waits for zip should end the build and then close the window, rather than beep.

Today BuildLinuxApp first runs CheckFieldData on the three edit fields. It then passes SaveRecord as the "before" step to RunBuild. Under the wait cursor it reads fLastRecord, draws a run folder when the current one is empty or does not start with ".", calls WriteOptions, reads the record again, and checks a second time. So the run folder is written in a second write after the save. The first check looks at text on screen that the save may replace. The shared RunBuild now saves through SaveForBuild and hands the saved record number to a single build callback. Because of that, I move the run-folder step into an override of the ReadyForBuild hook, which calls GiveRunFolder before the save. I also remove the screen-based CheckFieldData from this class.

The build then reads the saved values through SavedRecord, checks them, and runs OutputFolderBuild. It uses StopWhen(CloseAsked) so that a quit during the zip wait ends the build, and RunBuild then carries out the quit. Tests should cover three things. A record whose run folder is missing or does not start with "." must get one in the saved file. The check must use saved values, not stale text on screen. A close during the build must stop it and then quit.